When a user puts back an older copy of a synced list file, for example from a backup, the next sync treats every row missing from that copy as a deletion. It then deletes those items on the server. The sync should instead notice that the list file is older than it was at the last sync. It should fetch the missing rows from the server again rather than delete them, and tell the user how many rows were restored.

Today SyncState records which list file it belongs to but nothing about the file's age. So SyncRound sees a row that is gone locally and unchanged remotely (Remote::Same) and queues Write::Delete. An old copy restored from a backup looks exactly like the user deleting rows. I want the state to remember the list file's modification time as of the last sync, saved as text under "listModified". Nanoseconds since 1970 do not fit exactly in a JSON number, so storing it as a number would be lossy. loadFor compares that time with the file's current FileStamp and sets a listOlder flag. The flag is never saved, because it describes this one load. A stored time of 0 means unknown, which covers states written before this field existed, and then nothing is flagged. In SyncRound, only rows with no pending entry are re-received when listOlder is set. Sent entries keep their current handling.

The time has to be recorded after every successful save, including runs that brought no changes. That is why SyncController drops its guard on empty changes and calls noteList before saving. The command-line path does the same thing in both of its branches. ListSync's fresh-state reset and the journal state must carry the field forward. Tests should check that the value survives a save and load intact, that an older mtime restores rows instead of deleting them, and that a missing value changes nothing.